On PostgreSQL, the live goods search runs a case-insensitive pattern match over every row on each keystroke, and this is slower than it needs to be for plain text. The search should respond faster while returning the same rows as now. That includes case folding, and "_" and "%" must still act as wildcards.

Today containsCondition builds "column ilike ?" on PostgreSQL and "column like ?" elsewhere, binding '%text%'. Every keystroke of the live search evaluates that pattern against each row. When the typed text has no wildcard, a pattern is more than the server needs. A position search on lowercased values, strpos(lower(column), lower(?)) > 0 with the bare text bound, probably finds the same rows sooner, and it folds case as ilike does, so results should not change. I keep the ilike path for any text holding "%", "_" or a backslash. The first two are wildcards users rely on, and the backslash is ilike's escape, so a literal match would change its meaning. SQLite stays as it is.

The header comment should describe behaviour, not the exact SQL. Tests should pin mixed-case matches both with a wildcard ("b_") and without one ("a1"), alongside the existing wildcard rows.